Each successful upload currently ends with two separate saves of the same file record. The lane saves the upload result, then the queue's completion separately marks the row settled. I want the row settled as part of the upload's own save, so per-upload overhead drops and no intermediate state is written.

Today `uploadRecord` records the result through `recordUploadSuccess` and `saveJournaled`. Only after that does `completeOperation` run: it refetches the record, checks the generation, sets status, desired state and retry fields, and calls `saveQuietly`. Nothing suspends between the journaled save and that completion, so the settling can happen before the first save. To do that, `performOperation` passes the dispatched row's persistent ID and generation into `uploadRecord`. I'll move the settling logic out of `completeOperation` into a shared `settleCompleted`. Deletions stay in `completeOperation`, because they remove the row instead of settling it.

The settle applies only when the row that was written is the dispatched one. A row ID of 0 or a different row, such as one written for a conflict, must be left alone. If the generation changed during the upload, the row goes back to pending. Completion still runs afterwards. Probably it repeats the same settle harmlessly, but that needs a look. Tests should check three things: a clean upload leaves the row synced, in `syncedLocal`, with retries cleared. A generation bump mid-upload leaves it pending. A mismatched row is untouched.